Style lengths such as "width: 120px" or "50%" are read from an element's inline style with a pattern match, and nothing tests that reading. I want it to read only the named property's own declaration and accept only ASCII pixel or percent numbers, with the style and pixel helpers covered by unit tests.

Today styleLength builds a QRegularExpression on every call by splicing the property name into the pattern unescaped. It takes the first match of digits, an optional fraction and then "px" or "%", and lowercases the result. It works for the common cases, but the name goes into the pattern as raw text. I also suspect \d there may accept non-ASCII digits under Unicode matching. I'd rather split the style on ';' and compare each declaration's name, trimmed and case-insensitive, to the one asked for. Then I scan the value by hand: ASCII digits only, an optional '.' that must be followed by digits, then '%' or "px" in any case, normalised to "px". Anything after the unit, such as "!important", is ignored. A later declaration still wins if the earlier one has no valid length, as in "width: auto; width: 40%".

The tests need to reach styleLength and pixelLength, so both get TAVRIK_AUTOTEST_EXPORT from the autotest export header. They should cover "WIDTH:50%" and "2.5PX !important", and they should check that "border-width", "1.px", "12em", a bare "px", another property and an empty style all give nothing. They should also check that a bare width="30" attribute leaves styleLength empty, while pixelLength still returns 30.